The process-spawning code keeps its own private descriptor wrapper: a small struct that closes on scope exit and exposes the raw integer as a public field. Several other modules carry their own near-identical copies, along with hand-written write loops. The copies drift apart, and callers assign and compare the raw field directly, so nothing stops an overwrite from dropping an open descriptor. I want this file to use the project's single shared descriptor-owning type from the base library, with no change in how pipes are created, wired into the child or pumped.

Today this file defines an anonymous-namespace `Fd` with a public `int fd`, a deleted copy, and a `reset()` that closes the descriptor if it is non-negative and sets the field to -1. `open_pipes` writes `fds[0]` and `fds[1]` straight into `r->fd` and `w->fd`. `tool_actions` passes `p.in_r.fd`, `p.out_w.fd` and `p.err_w.fd` to `posix_spawn_file_actions_adddup2`. `exchange` decides which ends are still open with `fd >= 0` checks, builds its `pollfd` array from them, and tells stdin, stdout and stderr apart by comparing `fds[i].fd` against the members.

The motivation is duplication more than a bug here. The logger, the file helpers and the sysperm code each keep their own wrapper or their own EINTR write loop, and those are moving to a shared owner in the base library. Keeping a private struct with the same name in this file would shadow the shared one and leave two meanings of "Fd" in the codebase. So I delete the local struct, include the base header, and use the shared type's interface: `get()` for the raw value, `valid()` for the open check, and `reset(int)` to take ownership.

In `open_pipes` I switch from field assignment to `reset(fds[0])` and `reset(fds[1])`. That is more than cosmetic. Plain assignment would silently drop any descriptor already held, while `reset` with an argument is the owning way to take a new one and, presumably, closes whatever was there first. In practice the ends are fresh, but the new form states ownership explicitly. The `ToolPipes` members have to be of the shared type for this to compile. Wherever that struct is declared still needs a look, to be sure it names the base type and not something else called `Fd`.

The comparisons in `exchange` need care. The loop resets `p.in_w` in the middle of scanning `fds` once all input is written or a write fails. After that, `p.in_w.get()` should return the empty value, which I expect is -1 as in the old struct. Because every polled descriptor is non-negative, later entries can never wrongly match a closed member, and the `is_out` test against `p.out_r.get()` behaves as it did with the raw field. If the shared type used a different sentinel, these checks would still hold as long as it is never a valid descriptor. When input is empty, `p.in_w.reset()` closes the write end before polling, as before. The non-blocking `fcntl` on the write end now goes through `get()`.

I considered keeping the raw `.fd` access by giving the shared type a public field, but that would undo the point of an owning type elsewhere, such as the logger's move-assignment in `open_day`. Accessor calls keep every use site honest about borrowing versus owning, and the edits in this file stay mechanical.

Tests should pin down behaviour that must not change. A tool run with non-empty input should see the full input and return captured stdout and stderr. A run with empty input should let the child see EOF at once. A child that exits without reading its input should not hang the exchange or raise SIGPIPE. The capture limit and deadline paths should behave as before. It is also worth checking that the set of open descriptors in the parent is the same before and after a run, so the switch to the shared owner leaks no pipe ends.